The soil file accepts layer values that no real soil has. Today a thickness in millimetres, a water content in percent, a bulk density in g/cm3, a CEC in cmol/kg or an aluminium solubility given as the constant rather than its log10 all read silently, and the run goes on with nonsense. Such a value should stop the run at its line, quoting the value exactly as written, stating the allowed range and, where a unit mix-up is likely, hinting at the right unit. Values exactly on a bound must still read. Values that no process uses, and the isotherm, stay unchecked.

Right now the layer line of the soil file, 16 values, and the mineral content line after it are read and converted with no check on range, apart from the isotherm check in checkIsotherm. Nothing catches a unit error. A thickness of 250 that was meant as millimetres, a water content of 30.0 meant as percent, a bulk density of 1.1 in g/cm3 or a CEC of 3.0 in cmol/kg all pass and quietly spoil the results. The cause is simple: no value is compared against the span that real soils cover in the file's own unit.

I plan to list the bounded values in a table: the field, its place on the line counted from 0, a phrase for the message, and a bounds entry from a shared bounds module. The same module will then serve the hydrology file's shares. The bounded values are thickness (0), water content (1), bulk density (2), surface area (3), pCO2 (4), DOC (9), log10 Al solubility (10) and exchange capacity (11). Mineral contents get a check of their own as percentages. I check the values as read, before any conversion, so each bound is stated in the unit a user writes. The message quotes the value as written: "30.0", not "30". That is why the check takes the value's index on the line, so it can recover the token. A check scattered through the read code would be easier to start with, but it would repeat the message format and the bounds, and it would drift away from the hydrology checks.

Some values get no bound, and that is on purpose. The four percentages that no process reads, the co-adsorption charge at index 12 and the sulphate isotherm stay open. A test has to show that -50 at index 5 and -4 at index 12 still read. Each bound includes its edges: thickness 100, water content 1, bulk density 3, pCO2 2500, Al solubility 3 and 15.0, CEC 0.01 and mineral content 100 must all read. The hint is printed only when the value looks like another unit. So 250 as a thickness gets the millimetre hint and -0.25 does not. 3.16e8 as an Al solubility gets the "log10, not the constant" hint and -8.5 does not. Even when there is no hint the message may break after the value, as for -8.5 as an Al solubility.

The new bounds break the existing fixtures. The init-file tests fill layer values with numbers like 1001, which would now fail on the CEC and the water content. So soilValue must scale the small-unit values down, and the tests that compared cec against 1001 must compare against soilValue(1, 1). maxWater of 1.0e4 has to become 1.0. The moisture cases in the init tests need bounds that fit the real scale, wilting point 0.001 and largest content 0.5. The concentration cases that no longer make sense probably go. The hydrology test that used 3.4e38 as an uptake limit needs a real share.

The test should use one valid layer line and edit one token at a time, on line 9 or on the mineral line 10. For each case it should check the exact text after "Error in file data\sites\X\X.soil, line N:" and the fatal exit. For the cases that read, it should check that one layer came back. SCOPED_TRACE with the line, the index and the token keeps a failing case easy to find.

I still need to confirm that the mineral-content message uses the mineral name from the general section, as in "the K-feldspar content of layer 1". I also need to confirm that the bounds are checked before the isotherm check, so that a bad value is reported on its own line.